The test helpers (Shell, Budget, Plan, MakeRichFilm, WriteText, CachedFile and so on) live in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, which these same test files use for TestWithParam and WithParamInterface. Having one name mean two things is confusing and risks ambiguous lookups. The project's own helpers should sit in a namespace of their own.

Today the helpers are reached as `testing::Shell`, `testing::Budget` and `testing::Plan`. In this file, for example, SmallFilm runs ffmpeg through `testing::Shell`, and VcdPlan builds a VCD budget and plan through `testing::Budget` and `testing::Plan`. Beside them, the test classes in the other files derive from `::testing::TestWithParam` and `::testing::WithParamInterface`. Inside the project namespace, an unqualified `testing::` probably resolves to the project's nested namespace rather than GoogleTest's. That only works because the GoogleTest uses are written with a leading `::`. It is fragile, and a reader can't tell at a glance which library a name belongs to.

I'll rename the helpers' namespace to `testkit`. That's short, clearly ours, and clear of gtest. Every call site in the test files then changes from `testing::` to `testkit::`. That covers the `using testing::TRows` line, the constant `TwoLines`, and `WriteText`. The places that name GoogleTest stay `::testing::`, and I should probably make sure nothing in the project's own namespaces still spells the old name. The helper header itself needs the namespace renamed too. Behaviour doesn't change, so the existing tests are the check: if they compile and pass, the rename is complete.